Decoded telegram records carry a position but do not say whether the telegram's own status fields call that fix good or bad, so a bad fix looks the same as a good one. Separately, received text that holds a comma or a double quote breaks CSV columns. Both need fixing.

Right now SetPosition in the format decoder stores frame, x, y and z in record.position, or resets it when a value is not finite. Nothing about fix quality gets through. The formats do carry it: SSB has Status and Error_code, LBP has Status, and the ZAQ ASCII telegram has an error tag. I'll add a fixGood flag to SetPosition and pass it into CTelegramPosition. I'm making it a required argument, not a default, so every caller has to decide. That means the NMEA sentence rules and the ZAQ WritePosition both need updating, and CTelegramPosition gains the field.

For CSV, Csv writes received text as it stands, so a comma in something like a ZAQ month text shifts every later column. I'll add CsvCell. When the text holds no quote and no comma, it is written unchanged. Otherwise it is wrapped in quotes, with each inner quote doubled.

Tests should cover:
- plain text coming through untouched;
- a text with a comma coming out quoted;
- a text with embedded quotes having them doubled;
- a non-finite coordinate still leaving no position, whatever the flag.